Choosing "退出 Quillmar" in the tray while the first-run question is still open makes the client print "Windows GUI 窗口创建失败" to standard error, as if the window had failed. It is an ordinary exit, so it should end the GUI thread quietly. This path also needs a test.

Today run_gui loads the icons, registers the class and builds the WindowState, then calls create_main_window. The first-run offer runs inside window creation, so its message box is up before CreateWindow returns. If the user exits from the tray during that box, WM_DESTROY runs and the window is gone. create_main_window then returns null, and run_gui reports that as a creation failure. The null is right, but the message is wrong. I'll record in WindowState a `destroyed` flag that WM_DESTROY sets, and print the error only when it is false. Exit handling, icon removal and the quit message probably need no change, since WM_DESTROY already does those.

For a test, I'll split the part after class registration into run_main_window(instance, state), declared in the header with its contract. run_gui keeps registration and its error. The header comment on create_main_window should also say that null can mean the window was destroyed before creation returned. The test's fake message box runs CMD_EXIT on its owner. It then checks that stderr is empty, that there is exactly one question, that destroyed is set, that there is one exit, that the last notify record is NIM_DELETE, and that a quit message was posted.